The tag command's main routine does too much at once. It parses arguments, calculates positions, prints one row per photo, tallies how many photos are positioned and how many should be written, checks that the listing reached standard output, writes files and sets the exit status. The listing and tallying are tangled into the control flow, so the routine is hard to follow and to change. I'd like the per-photo listing and its tallies to stand apart from the rest of the command. Nothing a user sees may change: the rows, the messages and the exit codes must all stay the same.

Today RunTagCommand builds a CoordinateFormat from request.format.value_or(1) after CalculatePositions returns. It then loops over the photos, printing each photo's PhotoRowText followed by a tab and the PositionOutcomeName of the matching result. In the same loop it keeps two local counters. One counts marked photos. The other counts marked photos that also pass HasPosition, because 0/0 is never written. After the loop a failed fflush of stdout makes the command report that it could not write the list and return 1. Later the summary line uses the first counter, and the exit status compares the written count against the second.

I want that block pulled into its own function in the anonymous namespace. The block yields three things the caller needs: the two counts and whether the flush succeeded. I'll return them together in a small struct with defaults, rather than passing pointers or references in for them to fill. That keeps the call site down to one line and one check. The function takes the raw format number and converts it inside, so the caller no longer needs a CoordinateFormat of its own. The caller passes request.format.value_or(1), so the default stays 1.

The behaviour has to match exactly. The rows go out in the same order with the same separator. The flush is still the only thing checked before the error message, and the counts are still taken only from the marked flag and HasPosition. The function indexes results by the photo index, just as the loop does now. That still assumes CalculatePositions returns one result per photo, which I'm not changing. With an empty photo list, nothing is printed, both counts stay 0, and success depends only on the flush.

A test should confirm that the stdout rows, the stderr summary and the exit codes are unchanged. Two cases matter most. A marked photo at 0/0 must count as positioned but not toward the write target. And with writing requested, fewer written photos than the target must still return 1.